The data file set class has grown into a catch-all. One object checks the files, unlocks an encrypted set and keeps its key and bound rules, makes and rewrites the working copies, holds the password line, and commits changes. That makes the regional conversion code and its tests depend on far more than they use, and it is hard to tell which part of the set each caller relies on. The at-rest form (unlock, key, bound rules) and the working copies should each be their own job. The checks on the files stay with the set. Callers and tests should hold only what they need, with behaviour unchanged.

Today DataFileSet does everything. The regional conversion test builds one set, unlocks it with kPassword, sets the password line, makes the working copies, and then hands the same set to RegionalConversion::convert and mendFromSealedRules. It also asks the set for boundRules afterwards. convert rewrites working copies, checks workingPath, and commits everything together with the new settings file. mendFromSealedRules only needs the bound rules and the data folder path. carriedSeparator only reads working copies. Each of these takes the whole set even though it touches one slice of it.

I am splitting the class along those slices. DataFileSet keeps places, checkSet, workingPath, rulesOf and the structure checks, which are what can be learned without changing anything. An AtRestForm wraps a set and owns unlock, the kept key and boundRules. A WorkingCopies object wraps a set plus its form and owns setPasswordLine, makeWorkingCopies, readWorkingCopy, rewriteWorkingCopy and commitAll. It needs the form because writing back to an encrypted set needs the key that unlock kept. I prefer composition here to inheritance or friend access, because it makes each dependency explicit in the signatures. mendFromSealedRules takes a const AtRestForm and reaches the path through form.set().places(). carriedSeparator takes const WorkingCopies. convert takes WorkingCopies and gets paths through copies.set().workingPath.

The header comment on DataFileSet and on its Unlock enum should say that the at-rest form and working copies are their own jobs, and that AtRestForm::unlock keeps the key on success. The includes for functional and memory in that header probably go away once the working-copy machinery moves out. That still needs a check against whatever is left in it. The session-level WorkingSet already wraps the files. Its callers, such as the sample tests, move from run.workingSet->files().makeWorkingCopies to calling makeWorkingCopies, setPasswordLine and changePassword on WorkingSet directly. They reach files() only for checkSet and workingPath. I need to confirm in WorkingSet what the extra changePassword argument and the key-taking encrypt mean. The sample test now derives the key itself with SealedFile::deriveKey over a fresh SealHeader.

In this test file, the openEncrypted helper changes to take the form and the copies. It reads the set back from copies.set() for copying the sample and for checkSet. It unlocks through the form, then sets the password line and makes working copies through the copies. Every test constructs an AtRestForm on the set and a WorkingCopies on set and form. That includes the unencrypted branch of the mend test, so the objects exist whether or not the set is encrypted. The "later start" section builds a fresh pair on a second set that shares the data folder but has a new work folder, and unlocks with the header from the post-conversion check.

There are edge cases to keep. mendFromSealedRules must still return true untouched when there are no bound rules, as in the plain sample. convert must still skip files with no working copy. The form and the copies hold references to the set, so the set has to outlive them. The tests declare them in that order on the stack, which keeps this true.

The tests should pin down the same behaviour as before. After conversion the settings read ".\r\naa/gg/yyyy\r\n". form.boundRules equals rulesOf the new settings. The set still checks as encrypted. A fresh form and copies on the converted data open with kPassword and show the converted dates and amounts in TAKSIT and EKSTREODENECEK. The mend test keeps its encrypted and plain rows, and checks that the settings are restored to ",\r\ngg/aa/yyyy\r\n" only when mending was expected.